The print command's JSON output reports each value only as binary, octal, decimal and hexadecimal. The float and character interpretations that the tool can already produce are missing from it. Scripts that consume the JSON cannot get them without scraping the human-readable text. Each JSON object should also describe the value as an IEEE float when the width has a binary format, and as a character. The output must stay pure ASCII, one object per line.

Today each JSON line carries input, width, signed, and the four radix strings, ending after "hexadecimal". The interpretive views are probably rendered only in the text output, so JSON users lose them. I want two more keys at the end of every object. The first is "float": a nested object with format, class, sign, the exponent bits and the unbiased exponent value, the fraction bits, the payload, and decimal and hex renderings. The second is "char": the character view's one-line description. At a width with no binary float format, such as 8 bits, "float" should be the literal null rather than being left out. That keeps the key set the same across lines. Payload is null for non-NaNs and a hex string for NaNs.

The character line can contain non-ASCII text, such as the é for 233 in Latin-1. It has to go through the same \u escaping the command already applies to input strings like the minus sign. Otherwise the one-ASCII-object-per-line contract breaks. The nested float object is written compactly without spaces, unlike the outer object. I'll match that exactly in the expectations.

The existing test should pin the full lines for 0xff and −2 at 16 bits. 0xff is a binary16 subnormal with hex 0x0.3fcp-14. −2 is FFFE, a negative quiet NaN with payload 0x1FE whose char view flags a noncharacter. A second run at 8 bits, unsigned, on 233 should check for the null float and the escaped Latin-1 character.